Code that reads the registry through RegistryKey cannot be unit-tested without the real registry, because the class cannot be replaced by a fake. Tests need to supply their own key objects that return chosen integer and text values, so that callers run without touching system state.

Today RegistryKey is a concrete class. It is built only through Open with a private Impl, and its ReadInteger and ReadText are plain const members. A test has no way to derive a double that answers those reads, because nothing is virtual and the only constructor takes the private Impl. I'll make the destructor and both read methods virtual, and add a protected default constructor that leaves impl_ empty. That constructor is for doubles that override every virtual operation, so the null impl_ is never dereferenced. The out-of-line definition of that constructor goes next to Impl, where the type is complete. I'm choosing this over adding a separate interface class because callers keep the same type and the same unique_ptr from Open.

Module, NamedEvent and NamedMutex get the same treatment, so the approach stays consistent across them. A test should derive a fake key, return fixed values or empty optionals, pass it where a RegistryKey is taken, and destroy it through the base pointer.